Several test fixtures each repeat the same setup and teardown: a scratch folder, an event capture sink, and clearing the port's fault seam afterwards. Two event-filtering helpers are also duplicated, and one of them skips the capture lock. This should live in one shared fixture so the suites stay consistent.

Today Gfm, Gdir and Gfio each derive from ScratchFolder and carry their own SetUp and TearDown. SetUp installs DIAG_CAPTURE::Event as the event sink and clears the capture. TearDown drops the sink, calls PortClearFaults and tears down the folder. Each also defines an Events() accessor. The copies have already drifted: Gfio's TearDown clears the text sink, while Gfm's and Gdir's do not. Separately, two fixtures have their own EventsOf filter, and only one takes DIAG_CAPTURE::Lock(). Lock tests can log from several threads, so the unlocked copy is a latent race.

I'll add a ScratchEvents base beside TraceSinks in the capture header. It needs that header to include the port and scratch headers so PortClearFaults and ScratchFolder resolve. Its TearDown clears both sinks, which is a superset of every current copy. Gfio only overrides SetUp to add the text sink on top. I'll also move the filter into DIAG_CAPTURE::EventsOf, taking the lock, and reduce both fixture copies to thin forwarders. The existing suites must still pass. The main thing to check is that every test that uses the Gfio text sink keeps working and that events are still cleared between tests.